Building identifiers from entry text breaks on non-Latin material. Any character missing from the identifier table (a Greek omega, an Arabic letter, an emoji) is thrown away, copied to the clipboard and announced in its own message box. With a dictionary of Arabic or Greek headwords, that means a flood of dialogs and near-empty identifiers. Letters and marks of any script should stay in the identifier. Characters that cannot be kept should be collected quietly so the caller can report them once. Entry identifiers must always come out as valid XML names without a colon.

Right now CreateIDString_ sends each character through gs::IdCharText and copies ASCII as is. Everything else goes to refuseCharacter, which puts the character on the clipboard and calls MessBox with "<c> (ord: <code>) is not allowed in ID". Surrogate pairs count as one character. So a headword of Greek or Arabic letters produces one dialog per letter and an identifier with those letters gone. Those letters are perfectly legal in an XML name, which is all an xml:id needs. I will keep the table and the ASCII path in that order. After them, I keep any code point that is a letter, a digit or a combining mark (nonspacing or spacing), plus the few extra NCName characters. A lone surrogate is never kept. What is dropped is appended to an optional Dropped string instead of being shown, so a batch caller can report it once. That means the clipboard dependency goes away too.

Template substitution can still produce a name that starts with a digit, "-", "." or a mark. MakeEntryID's result therefore goes through a new ValidNCName, which filters the same way and adds "_" in front unless the name starts with a letter or "_". I also split out EntryIdOf, which works on a node and lets XPath errors propagate. MakeEntryID keeps its MessBox. Tests should check that an Ω (lower-cased to ω) and an Arabic letter with its mark survive, that an emoji and a lone surrogate both end up in Dropped, and that no message is shown.